The blind search model, the transponder type and the measurement jitter live inside the emulator, yet the after-scan comparison needs them too and has to reach into emulator internals to get them. These shared pieces should sit in a common place that both tools depend on. The emulator's driver settings and scan sources should keep working exactly as before.

Today this header pulls blind_search.h and transponder.h from emulator/model. It declares driver_settings with a measurement_jitter member and scan_source as a variant of a transponder list, a string of record bytes, or recorded scans. The after-scan comparison reaches for emulator::blind_search, emulator::transponder and the emulator's message helpers, which ties it to the emulator for no good reason. I am moving blind search, transponders and the related helpers into a shared kit namespace under kit/. That is cleaner than having after_scan keep depending on emulator headers.

In this header the change is mechanical. The includes point at kit/blind_search.h and kit/transponder.h, the jitter member becomes kit::measurement_jitter, and the first alternative of scan_source becomes std::vector<kit::transponder>. The order of the variant's alternatives must stay the same, because code that switches on the index or calls std::get probably relies on it. Every other emulator file that names transponder or measurement_jitter without a qualifier needs a look. The build system has to pick up the moved sources, and the blind search tests now live in blindscan::kit. Those tests, including the one that checks jitter follows the seed the same way everywhere, should pass without edits beyond the namespace.